When the airship is in the air, the map view draws nothing for it: there is no ship lifted above the ground and no shadow under it. Take-off and landing are also invisible, so the player cannot see the ship rising or settling back down. The flying airship should be drawn on top of the map with its shadow on the ground. The shadow should fade in and the sprite should lift as the ship rises, and the reverse should happen as it sinks. The screen's tone and flash should still apply to it.

Today the map graphics class draws characters through DrawSpriteCharacter. That always sets the sheet's first colour layer from the character's own flash and puts the screen's colours on the second layer. Nothing draws a vehicle that is airborne. I want a separate entry point that the map drawing calls after everything else. It will return early unless the ship is flying, is an airship, is on screen, and has a charset name. The ship-side IsOnScreen also checks the player's map id, which covers an airship on another map. Rise and sink counts come from a saved game and may hold anything, so I clamp both to 0..256. Strength is the sink count while sinking, otherwise 256 minus the rise. The shadow is drawn from the system graphic with that strength and skipped at zero, which is the first instant of take-off. The sprite is lifted by strength / 16, so at most 16 pixels.

The airship should take the screen tone and flash but not its own flash. Rather than copy the sprite routine, I add a defaulted OwnFlash parameter that zeroes the character flash weight. Existing callers then keep their behaviour. The header needs the system graphic include and a forward declaration of the ship type. Tests should check that a grounded or off-map airship draws nothing, that the lift is 16 pixels at full strength, that there is no shadow at the start of a rise, and that out-of-range counts are clamped.